The test suite carries cases that repeat what is already covered or that pin down little of value. One example is the "folder is a file" row in the audio writer's failed-write test, which adds nothing beyond the "missing folder" row. Trimming such cases should leave each test shorter and focused on distinct behaviour, so the suite stays fast and readable without losing meaningful coverage.

The failed-or-cancelled write test seeds a plain file called "notafolder" and has a case that writes to "notafolder/ex.wav" and expects "Not a directory". This only exercises the operating system's refusal to open a path under a file. The "missing folder" case already covers an unopenable parent directory, and I judge this row redundant. The other rows test distinct things and stay: unknown extension, no extension, target is a folder, and the cancel path. That covers each separate way a write fails.

If I drop only the case row, the seeded file still shows up in every iteration's listing of folder names, so the expected names would still have to include it. The cleaner move is to drop the `TempFolder::put` of "notafolder" as well and expect just "old.wav" and "taken.wav". Every remaining case still has to show that the error names the full target path and its specific reason. It also has to show that nothing new appears in the folder and that "old.wav" keeps its content. Other test files get similar pruning and simplification alongside this.